When many connections wait for the same table save, they are all woken together when it ends, and then each queues for one shared mutex just to read the save's outcome. With hundreds or thousands of waiters, that queue slows every writer after every save. Waiters should learn whether their change was saved without contending for a shared lock. Separately, the owner of the table needs a way to run its own work, such as making the history rows of those changes durable, after each save ends but before the held writers continue.

Today `WaitUntilSaved` guards `saving_`, `savedUpTo_` and `failedUpTo_` with `saveMutex_`. A waiter sleeps on `saveDone_` with that mutex released, so the `notify_all` at the end of a save wakes every waiter, and each must reacquire `saveMutex_` in turn before it can check two numbers and return. The maker also has a catch-all that relocks the mutex just to clear `saving_` and notify after an out-of-memory failure. I want the waiters to check the outcome without any shared lock.

I plan to make the three state fields atomic and add a `saveGeneration_` counter that the maker bumps at the end of every save. Waiters sleep on it with atomic `wait`. A waiter first loads the generation, then checks `savedUpTo_` and `failedUpTo_`, then tries to claim the next save with a compare-exchange on `saving_`. If the claim fails, it waits on the generation value it loaded. Because the generation is read before the checks, a save that ends between the checks and the `wait` has already changed the counter, so the wakeup cannot be lost. A guard object's destructor clears `saving_`, increments the generation and calls `notify_all`. That runs both on a normal return and when formatting throws, so the try/catch goes away and an exception still reaches only the maker. I keep this rather than a mutex plus condition variable with narrower scope, because a condition variable still makes every woken thread reacquire its mutex.

The outcome update stays a plain load, compare and store, not a compare-exchange loop. Only the one maker writes `savedUpTo_` and `failedUpTo_`. The store happens before the guard's destructor bumps the generation, so a woken waiter sees it. A new `afterSave_` hook, called by the maker once the file write has returned (placed or not), runs before the waiters are told. It must not throw. It is probably meant for the history writer's new `WriteQueued`, so a woken writer finds its history row already finished and takes that writer's new lock-free fast path. That wiring still needs a look where the table is set up. The header drops the old mutex and condition variable, gains the atomics and the `std::function`, and includes `<functional>`.

Tests should pin down several behaviours. Many concurrent waiters all return after a single save. A failed placement throws "Cannot create file" for every change it held. An exception during formatting leaves `saving_` clear, so a later caller can make the next save. The hook runs before any held waiter returns. No waiter hangs when a save ends just as it starts to wait.